When another X client destroys the game's window, the run does end as a closed window does, but only after the loop has already drawn to the lost window. That drawing is unsafe. A GL call that reaches the vanished drawable can leave the GL library working with sizes it never received. Two failures also kill the process outright before the high score and options are saved: the GL library's own size query failing, and the connection to the X server breaking. The game should stop drawing as soon as the window is gone. If the process has to die at once, it should save its files first.

Today swapAndPoll calls X11WindowLoss::watch, swaps, polls, and then checks lost(). If the window was lost it calls WindowCloseFunc once. That means the loss is only noticed after an X error, and the error only comes from drawing to a window that is already gone. The loop in startWindowApp has already pushed the matrix, cleared and rendered by then. The X11WindowLoss side is gaining destroyed(), which makes one round trip to the server and learns about a DestroyNotify. I want to ask it before any GL work happens.

I'll split the existing check into endIfLost, which calls WindowCloseFunc only if g_exitApp is not already set and then sets it. On top of that goes windowGone, which calls watch, then destroyed, then endIfLost. In the frame loop, windowGone runs after update and showFrameRate and before glPushMatrix, and breaks out if the window is gone. showWindow also skips swapAndPoll when windowGone reports true. swapAndPoll keeps its late endIfLost check, because an error can still arrive during a swap. The round trip on every frame costs something. Waiting for the error costs a frame drawn to a dead drawable, and that is exactly the problem.

The window can still disappear between the check and the drawing. If it does, the GL library's geometry query fails, and the IO error handler fires when the connection breaks. Neither leaves a safe way back. For those cases X11WindowLoss takes an onUnsafeLoss callback. I'll register saveBeforeEnding in the constructor, which calls I_Game::instance()->saveFiles() when there is an instance, and clear the callback in the destructor. saveFiles needs a do-nothing default on I_Game and a real override in the game class that saves the high score and the options. The window-loss test should then require zero renders, one quit event, and the message naming another program, with no "X error" text.